A folder of copies fills up with copies from long ago: a job keeps only a fixed count of the newest copies, or all of them, and nothing in between. Users want older copies thinned out over time, so that recent ones stay close together and older ones sparser, while the number kept still applies. This thinning runs in the background after every copy on folders that can grow large, so its cost on a big folder needs to be measured and tracked.

I am adding a benchmark beside the existing BuildBackupName one. It times CopiesThinned over a folder that looks like months of use. I build 10,000 copy names for "report.doc", one every 45 minutes counted back from a fixed now, and I pair each with a copy of "other.doc" carrying the same timestamp. That gives 20,000 names, so the thinning has to skip files that are not its own, as a real folder would make it. To keep every generated date valid without any calendar arithmetic, I treat months as 28 days long. The day, month and year then fall straight out of integer division, and minuteOfDay walks backward from 23:59. I need to check that the year and month stay in range over the whole span of about ten months. I report the time in milliseconds, since a folder this size will not thin in microseconds.

Inside the loop I keep only the size of the result and expose it as a "thinned" counter. That guards the result from being optimized away, and it also shows that the work is real: a count of zero would mean the names are not parsed as copies of report.doc. The benchmark needs cstdint, string and vector, plus the thinning header. On the job side, Doomed now feeds both Run and MadeRoom, so the thinning cost also lands on the path that frees disk space. That makes timing it worthwhile.